Reading a file whose nodes hold very many children or properties takes far too long. The cost grows with the square of the entry count, so a crafted or just very large input can stall the parser for minutes. There are two causes. Every new entry is checked against its siblings for a duplicate name, and each of those checks walks the node's whole list. Looking a name up afterwards also walks the list. Reading should stay roughly linear in the number of entries. Duplicate names should still be rejected with the same "duplicate name" error, and child and property lookups should give the same results as today.

Today `PM_Node` keeps `children` and `properties` as plain vectors. `child()` and `property()` walk them comparing names. When the parser opens a node with `{` or reads a property, it calls both lookups on the parent to reject a duplicate name, then pushes onto the vector. So a node with n entries costs about n²/2 string comparisons just to be read. Later lookups are linear too. That quadratic walk is what a large flat node turns into a long run.

I'll keep the vectors, because order and ownership matter and `stack.push_back(parent->children.back().get())` relies on the vector. Beside them I'll add two hash maps from name to index, one for children and one for properties. Children and properties share one name space, and a `has()` helper checks both maps, so the duplicate test stays a single question. A single map holding a variant would work as well. But the separate maps keep `child()` and `property()` simple, and they avoid a lookup that finds a name of the other kind. Insertion goes through `add_child` and `add_property`, so an index can't drift from its vector. Storing indices rather than pointers keeps the entries valid when a vector reallocates. The parser must only ever use these helpers. Anything else that pushes onto `children` or `properties` directly probably still needs a look, because it would bypass the index.

Edge cases: `emplace` doesn't overwrite an existing key. The duplicate check runs before insertion, though, so each name is entered once. Lookups of missing names still return nullptr. The error text stays "duplicate name \"…\"". A test should build a node with many thousands of distinct entries and check that it parses quickly. It should also check that a repeated name is still rejected whether it first appears as a child or as a property, and that lookups return the right entry.